The pull reader spends much of its time on element and attribute names and on the blank runs (indentation, line feeds) between tags. It should get through these faster, sixteen bytes at a time where the platform allows. It must still report the same events, text chunks and errors as before. That includes names longer than sixteen bytes, with any ending byte or a bad byte past sixteen. It also includes blank runs before every kind of tag, and collapse white-space mode, where buffered and byte-by-byte input must agree. Tests should cover these cases.

Today the event-sequence table in this test file covers only short names and simple content. No name there runs past sixteen bytes, and no document has indentation before each kind of tag. On the input side, scanInput checks bytes eight at a time. I am adding an SSE2 loop in front of that which checks sixteen bytes at once: signed bytes above 0x1F, plus tab, line feed and carriage return. The next step is to handle names and blank runs in blocks too. Block code like this fails at block edges, at the byte that ends a run, and at the point where it falls back to the byte loop. The table does not reach any of those places now, so a slip there would go unnoticed.

I would rather pin this behaviour through the event table than write a unit test on an internal helper. The table already runs each document through every input kind in kInputs. That gives buffered input, where a run is met whole, and byte-by-byte reads, where the block path can never fire. If the outputs agree, the block path matches the slow path without my reaching into either one.

For names I want cases longer than sixteen bytes, each ended by a different byte that can follow a name. A prefixed start tag should be ended by a space, an attribute name by '=', and an empty-element tag by '/'. A start tag should be ended by a tab, and an end tag by a space and a line feed before '>'. The closing tag must match a long prefixed name. The error cases matter as much. A mismatch in the last byte of a twenty-byte name must still give ERR-202. A non-ASCII byte after seventeen letters must give ERR-201, and so must '@', '+' or '#' past the sixteenth byte in a start tag, an attribute name or an end tag. The end-tag error should come after the start event, so I expect "<a1 ERR-201".

For blank runs I want a document whose runs contain no carriage return. These runs sit before an empty element, a comment, a processing instruction, a CDATA section and an end tag. Each run should still come out as its own text chunk with its exact bytes. I also want a stray '<' after a tab to still give ERR-201.

Collapse mode needs its own test, because there a blank run between tags should give an empty chunk. For each input kind, I expect the same trace with mCharsNotExpected off and XMLRD_WS_COLLAPSE set, using trace's second argument, which probably merges adjacent chunks. I then run the buffered case once more without that argument. That pins exactly where chunk boundaries fall when runs are met whole, including the empty chunks around the CDATA section and after " y ".